The title, author, transcriber and other book details that go on the braille title page and colophon are not kept with the text. After reopening a text, they have to be typed in again. They should be stored in a small file next to the text and read back when that text is opened. A text with no details should leave no such file behind. Values must survive intact, including Japanese text and characters such as "=". A line break typed into a field should not corrupt the stored details.

Today DocumentInfo lives only in memory, so the details are lost when the text closes. I plan to give DocumentInfo three pieces. pathBeside derives the side file from the text's path by replacing the extension: "ほん.txt" becomes "ほん.bookinfo" in the same directory. loadBeside reads that file, with an optional error out-parameter. saveBeside writes it and returns an error string, empty on success. Keeping the details in a sibling file rather than inside the text keeps the text itself clean for the editor and the translator.

The format is one field per line as key=value. That raises two edge cases. A value may contain "=", so only the first "=" on a line separates key from value. A value may contain a line end typed into a field, which would break the line-per-field format, so I turn it into a space when saving. The value does not round-trip exactly in that case, and that is acceptable. A missing file is the normal case for a new text: loading gives empty information and no error. Saving empty information removes the file instead of writing an empty one, so plain texts leave nothing behind.

The test runs in a QTemporaryDir with a Japanese file name. It pins the derived path, the silent empty load, and the round trip of title and author, including "=". It also checks that the transcriber's line end becomes a space and that saving default information deletes the file. Layout with empty information should also give no braille title and no needless page labels.